The typing benchmark for large pages is unreliable. It types only the letter "a" in the middle of a 20 MB page, so the text grows and the caret drifts as it runs. It times our code view first and a bare QsciScintilla afterwards, so the two meet different load on the machine. It also cannot show whether a key costs more near the end of the page than near the top. I want a benchmark that compares several places and both editors under the same conditions, with a realistic mix of keys that leaves the document as it was.

The shared benchmark helper today offers medianMs. It runs one function a number of rounds, sorts the timings and takes the middle one. The typing benchmark builds on it by sending a bare KeyPress for "a", with no release, and then processing events, twenty times in a row. It does this for our editor and only afterwards for the bare editor. Each round inserts another letter, so the rounds are not alike. A slow spell on the machine can also land entirely on one side and distort the ratio the benchmark prints.

I'll add a key helper that sends a press and a release to a widget for a letter, Backspace, Left and Right, with the text "a", "\b" or empty. It processes events after each key so that painting and the other follow-up work are counted. Because the letter is undone by Backspace and Left is undone by Right, the text and the caret end where they started, so repeated runs measure the same state. One processEvents call before the timer starts drains work that is already pending. The result is milliseconds per key: the elapsed time divided by the repeat count times the four keys. The caret does have to start with a character before it, or Left does nothing and the caret drifts. The benchmark places it a few positions into a line, or at the end of the text, so that holds.

For load, I'd rather interleave than take medians of separate runs. A runner calls every side once per round, in turn. Each side returns its own measurement, so its set-up, such as moving the caret and the first untimed edit that relocates Scintilla's gap buffer, stays outside the timing. A small holder of timings reports the minimum and the median of a sorted copy, giving 0 when there are no timings. For an even count it takes the upper middle value, as medianMs does. A printing helper lines up the label, minimum and median.

This needs QApplication, QKeyEvent, QWidget and cstdio in the header. The benchmark then switches to these helpers and drops its own key loop and its QKeyEvent include. To check the helpers, I'd confirm that an editor's text and caret position are unchanged after the key helper runs, and that the runner returns one timing per round for each side, in order.